The program picks its vector code separately in each module. The transform has its own list of paths, its own environment override and its own query functions. The block processor has another, and other modules probably have more. One process can therefore end up on different instruction sets in different places, and forcing the plain code means setting several variables. I want a single program-wide choice of code level that every module follows. The transform test should check that every available level reproduces the readable reference transform bit for bit, including on NaN, infinity, denormal and signed-zero inputs.

Today the transform test loops over `fft_paths_available()` and runs each path through `real_fft_with`. It compares the result against `real_fft_plain` using a local helper, `mismatches_but_nan_payloads`. That helper walks the arrays backwards so that `first` ends up as the lowest differing index, and it lets any NaN match any NaN. A second test checks that the path list is non-empty, starts with `FftPath::plain`, and contains `fft_path_in_use()`. The sizes are literals: 16384 floats, and half of that as the point count.

The need comes from the design, not from a wrong result. Each module owns its own enum, its own selection and its own env variable (`ZELMAR_FFT_PATH`, `ZELMAR_BLOCK_PATH`). So the FFT header and the block header each describe their own dispatch. The fix is one dispatch layer, a `SimdLevel` from simd/dispatch.h with a per-level kernel table from simd/kernels.h that every module asks. The FFT header loses its enum, its path list, `fft_path_in_use`, `fft_path_name` and `real_fft_with`. It keeps `real_fft`, which now follows the level in use. `real_fft_plain` becomes `real_fft_reference`, because "plain" would clash with a level that is merely portable rather than the readable definition. A smaller option would be to keep `FftPath` and map it onto levels, but that leaves two vocabularies for the same choice. A test written against `kernels_for(level).real_fft` checks exactly what the program runs.

In this test I switch the loop to `simd_levels_available()` and name the trace after `simd_level_name(level)`. I compute the expected bits with `real_fft_reference` and the actual bits through the kernel table. The sizes should come from the program's own constants, `BLOCK_FRAMES` and `TRANSFORM_POINTS`, rather than literals. The vector code only handles N = BLOCK_FRAMES, so a stale literal would quietly test the fallback to the reference code instead.

The NaN rule now appears in two tests with the same justification: the payload and sign depend on operand order, and nothing downstream reads them. I move it into `compare_bits` as an optional `NanMatch`, defaulting to `exact_bits`. One point needs care: the old local helper reported the lowest mismatch by scanning backwards. The shared function scans forwards and sets `first` only on the first hit, so it also reports the lowest position. Recorded fixtures keep exact comparison, since they are pinned patterns produced by the reference code on one build. Only level-against-reference comparisons use `any_nan`. The block test's `first_mismatch` can then be a thin wrapper returning `count` when nothing differs.

I drop the availability test here. Whether the reference level is always present, and whether the level in use is in the list, are properties of the dispatcher, not of the transform. Those checks probably belong with the dispatch code, and I still need to confirm such a test exists or add one there. The other users of the removed FFT functions also need updating: the block processor, the cross-fade, the survey and any benchmarks or CLI code that printed `fft_path_name`.

The test should pin down three things. First, every available level gives the reference bits on every case, in both directions. Second, the reference itself still matches the recorded fixtures exactly. Third, the edge inputs (denormals, overflow, infinities, NaN, signed zeros) still reach the vector kernels, which the constant-derived size ensures.